The script editor has no way to show breakpoints or where the debugger has stopped. The gutter at the left of the edit view only numbers lines and marks the caret's line. Users need to see a breakpoint marker on each line that has one and an arrow on the current execution line. They should be able to click beside a line number to toggle that line's breakpoint without changing the selection. Without this, a user debugging a script cannot see or set stops where the code is.

Today CLineNumberWnd is exactly m_nWidth wide, and that width is used both for the number cells and for its geometry in FollowParentHeight. Each row rectangle starts at x = 0. A press anywhere in the gutter selects lines. The view sets its left margin to a fixed 32 and creates the gutter 31 wide. That leaves no room for marks and no way to tell a breakpoint click from a selection click.

My plan is to put a separate strip to the left of the numbers, sized by SetMarkStrip, instead of drawing marks inside the number cells. That way the numbers keep their width and their layout logic. The gutter's total width becomes m_nStrip + m_nWidth. FollowParentHeight and RowRect must use that sum so that partial repaints of the caret's line also cover the mark cell. In paintEvent, each strip cell is painted before the number-row intersection skip, so an update that touches only the strip still gets drawn. PaintMarks fills the background and returns for negative lines, then reads the document's Breakpoints and ExecutionMark. A click in the strip emits markClicked(line) and selects nothing. A width of 0 means no strip, and negative widths clamp to 0.

Other parts have to change with it. The view computes the strip width from the line height and sets the margin to strip plus numbers plus 1. It wires markClicked to a breakpoint toggle and repaints the gutter on text edits whenever marks exist, since marks move with their lines. The edit control shades the execution line. Tests should pin down the widened geometry, a strip click that toggles without moving the selection, and marks shown only on valid lines.